The code that decides where a recording starts and stops is scattered. The graph builder, which is documented as only making and linking elements, also attaches run-time behaviour: where the picture and sound ends are cut, and how the sound and picture branches start together. The capture pipeline separately drops buffers once recording stops, holds the last picture, and tells the end where to stop. These pieces share state and must agree on one timeline. I want that timeline kept in a single place, owned by the run, so start and stop stay consistent and can be tested together.

Right now the pipeline constructor spreads recording timing over several objects. It calls dropWhenRecordingStops on the picture and sound record branches. It builds a PictureHold on the record queue's sink pad using the layout's frame duration. It also takes a RecordingEnd from the layout, which GraphBuilder has already attached to its picture end and to audiorate's input. GraphBuilder also calls startRecordingTogether when both branches exist, passing the decoded-sound delay. In finishRecording the pipeline stops the hold, and only if running time is valid and above zero it tells the end to stop there. Each piece depends on the others: start, hold, end and dropping all work from the same running time. Yet they live in two classes, and the builder does run-time work it claims not to do.

I'll give all of it to one RecordingTimeline that the pipeline creates only when it records to a file. It gets the pipeline, the layout and the run state. The builder goes back to describing the graph. The layout carries the pad behind videorate where the picture end is filled in, audiorate's input for the sound end, and soundLeadSamples, set when recording audio with an encoder. The builder no longer keeps m_pictureEnd or m_soundRate. A different approach would keep the builder attaching things and just group them. That leaves run-time state in a construction step, so I'm not doing it. The deinterlacer's field-order probe moves beside copyInterlacedPicturesInto for the same reason, and the encoder timestamp stamping leaves the builder too.

finishRecording will pass runningTimeNow straight to the timeline. The old guard against an invalid or zero time therefore has to live inside stop, and I must keep it there. It also dereferences m_timeline with no check. That is only correct if finishRecording is never reached without a file, so I need to confirm m_recordingOpen guards every call path. The destructor resets the timeline before the pipeline goes to NULL, as the hold was, so probes leave while pads are still alive. The sound lead used to be computed only when both branches existed. Now it depends on recordAudio and the encoder, so the timeline must ignore it when there is no picture branch.

Tests should check several things. Picture and sound start together, with the sound offset by the lead. Stopping at an invalid or zero running time cuts nothing. Both branches drop buffers after stop. The held picture fills the picture end up to the stop time.